Saving a FLAC tag today opens and writes the file by itself, so the save cannot share one open, locked file with the other steps of an edit: reading the current layout, checking it, writing, and committing. Another approach is needed so that callers can read a file's content from a device opened elsewhere, write the tag into a file they already hold, and commit it themselves. There is a second problem. When the comment list is damaged, the comments after the damage are silently dropped. Saving that tag would lose them for good, so it must be refused with a clear reason.

Right now TFlacTag::SaveToFile passes a file name to SaveNative or SaveOgg. The source file has a WriteInPlace helper that opens a QFile, takes a TFileLock and writes bytes at an offset, trying to restore the old bytes if the write fails. Every save opens the file again by name, so a caller has no way to join reading and writing into one locked edit or to choose when the commit happens. The Opus tag is getting the same treatment: SaveToFile opens a TFileEdit, calls SaveInto, then commits. I want the FLAC side to follow that pattern. That means forward-declaring TFileEdit, adding SaveInto(TFileEdit&), changing SaveNative and SaveOgg to take the edit, and adding LoadFromDevice so a device opened elsewhere can be read under its own file name. With that in place, WriteInPlace and the AtomicFile/FileSync includes can probably go.

ReadComments stops at the first bad length or count in ParseVorbisComments. I will record !block.Complete in CommentsDamaged and block.StoppedAt in CommentsStoppedAt. The reset belongs in Clear() and also in the branch of ReadLayout that runs when forWriting is false, so that a fresh read does not keep a stale flag. SaveInto then refuses a damaged list, the way PicturesSkipped already makes a tag unsavable, and names the stop position in the error.

SaveInto has to leave the file untouched whenever it returns anything other than tsDone, because the caller decides whether to commit. Tests should check three things: a truncated comment length makes the save fail and leaves the file byte-identical; LoadFromDevice gives the same result as LoadFromFile; and SaveToFile still round-trips both native FLAC and Ogg FLAC.